Tools that need to draw the way the game draws have to reach into the app layer's header to get the kit set-up and font creation used at start-up. They should be able to get that game-wide kit set-up from the asset side instead, without depending on the app.

Right now setUpKitForGame and createGameFonts are declared in the app header under "shared with tools" and defined in the app's start-up source. setUpKitForGame sets the archive extension and key, the 3D switches, the near/far range, creates the three fonts and turns on bilinear filtering. createGameFonts makes the 48, 36 and 24 px outlined fonts into assets. Neither needs app state. They only touch the kit and the asset catalogue, so a tool that wants them ends up pulling in the app layer for no reason.

I'll move both declarations, with their comments unchanged, into the catalogue header next to loadTextures and the other set-up routines. The app header keeps a one-line pointer saying where they went. The definitions leave the app source, and the archive_key include goes with them. They probably belong in the catalogue's source file, which then needs that include. Every caller in the app and in the tools has to include the catalogue header; I still need to check each one. Behaviour must stay identical, so a tool's render should match the game's.